The CMDR browser lists a large selection by building the whole report in one pass. It should instead be able to fetch one page of the listing at a time, resuming after the last row read. Each page must show exactly the lines, sub-totals and totals of the whole report. Saved, mailed and command-line reports must stay byte-identical to what the browser shows, so every caller has to keep sharing one way of running the report.

Today runCmdrReport in the command-line tool hands ro.selection, a raw TemplateRecord, straight to buildCmdrReport. It also builds CmdrCsvWriter from ro.selection.TPunt, so the builder and the CSV writer each read the selection's fields separately. The browser's list(), archiveTo and saveReport do the same with selection_. Paged listing needs more than a single streamed query. It needs the query condition, the grouping, the amounts unit and the column headings fixed once, so that a page cursor, a port-after lookup and a resumed "after row" query all rest on the same decisions. That is why I am moving buildCmdrReport and the archive path to take a ReportPlan produced by planFor(selection).

I could keep the TemplateRecord overload and convert inside it, but then the CSV writer's unit and the report's unit could drift apart. So in each caller I compute the plan once and take plan.amounts.unit for the writer. In the CLI I do this before the Csv/lines branch, because both branches need it. The error handling and the stdout and fclose logic stay as they are. Tests should check that CLI CSV and lines output for a fixed selection are unchanged. They should also check that the CSV unit still matches what TPunt gave, and that grouped and ungrouped selections give the same headers.